The Windows HTTP client needs a limit on establishing the connection that works on its own, the way the TLS handshake already has one. When a server never answers the connection attempt, a request configured with a short connect limit should fail once that limit passes. The error should read "connection timed out after 300 ms" for a 300 ms limit. Today that limit is probably not enforced or reported on its own, so an unreachable host can stall a caller.

The client takes per-phase limits, and the existing TLS handshake test checks that the handshake stops at its own limit with a message naming that limit. I want the same for the connect phase. When the client is built with only a connect limit, such as `.connect = 300ms`, a connection attempt that gets no answer must end at that limit. The message should read "connection timed out after 300 ms", in the same format the TLS test expects. The connect limit probably has to be handed to the underlying Windows stack as its own timeout instead of being folded into a wider one. I still need to look at how the client maps its options onto that stack and what it reports when the connect phase expires.

The test needs a real connect that never finishes. I bind a loopback listener with a backlog of 1, never accept on it, and fill it with eight non-blocking connects. A short sleep lets those settle, so the client's connect cannot complete within the limit. Connecting to an unused port is not enough, because it would just be refused at once and say nothing about the timeout. I close the filler sockets and the listener before the assertions, so a failing check does not leak them.

The test should check two things: the request fails, and the message text matches exactly with the configured duration. The exact text is what separates a real connect timeout from a refusal or from a timeout raised by a different phase. Unlike the TLS test, I expect no special case for Wine here, but I have not confirmed that yet.